Some errors that reading, writing or opening files can hit get only the general fallback message. These are a missing device, a temporarily unavailable file, a closed pipe, a bad descriptor, a cross-drive move, a stale network file and a timeout. Users should see a specific Japanese explanation for each, just as they already do for ENOENT, EACCES and ENOSPC.

FileErrorText switches on the errno value and returns a specific Japanese sentence for a set of codes such as EIO and EINVAL. Any other code falls through to GeneralText(errorNumber), which names the number inside generic wording. The file reader now opens with O_NONBLOCK and reads with raw descriptors, and the CLI flushes and closes stdout itself. That means codes like EAGAIN, EPIPE, EBADF, ENXIO and ETIMEDOUT can reach users more often, and today they only get the generic text. I'll add cases to the same switch. ENXIO and ENODEV can share one message.

EAGAIN and EWOULDBLOCK are the same value on many platforms, and duplicate case labels would not compile, so I guard EWOULDBLOCK with `#if EWOULDBLOCK != EAGAIN`. ESTALE and ETIMEDOUT may be missing on some targets, so I wrap them in `#if defined`. A test should loop over these codes, together with the ones already handled, and check that none of them produces the opening of the general text.